The list benchmarks measure parsing, first paint, reload blocking, scroll frames and memory. They say nothing about resizing the window while a list is open. Card lists now keep the reader's place when the width changes, and cards change height with the width. A narrow or wide window can therefore stall the event loop, and nothing would catch it. Each list bench should also report the longest block when the window narrows to 700 px and widens back to 1280 px with the list read halfway. The aim is at most 100 ms.

Today measureList loads the list, times parsing, first frame and reloads, then pages down with scrollPages and reports the worst scroll frame. The window is never resized. The card view now does real work on a width change. It remembers the card being read, measures that card first through the delegate, then lays the items out again around it. So a resize can be costly, and it is most costly in the middle of the list, where there is a place to keep.

After the scroll measurement, I will take the view from setup.view(page) and set its vertical scroll bar to half its maximum. At value zero the view treats the top as the top. At the maximum it only keeps the end in view. Neither case exercises the keeping path, so halfway is the point to test. I will let serveFor(20) settle the loop. Then I resize mounted.window to 700 and back to 1280, keeping its height, and wrap each resize in longestBlockMs. I report the larger of the two blocks against "<= 100 ms". This needs the QScrollBar include and a line in the header comment listing the new figure.

I use the existing longestBlockMs helper rather than timing the resize call directly, so the figure is the same kind of event-loop block as the reload figures. It also catches any layout work that happens after the call returns. A uniform-height list should come out cheap, which makes a useful contrast. The figure is a report, not a test. Correctness of the kept place belongs in the card view's tests, such as resizing deep inside a tall card.